The records view controller can be destroyed while the window still holds its views. The albums grid and its scroller keep pointers back to the controller as their data source, delegate and owner. The delayed step that puts a mode's view on screen after a switch also holds the controller. Any of these can then reach a dead object, which can crash the app or do worse on shutdown or teardown. Separately, type-to-select in Albums mode does not act on the grid. A typed match should scroll the grid to that album and make it the only selection.

Today the destructor cancels the controller's pending performs and removes its notification observers, and that is all. The albums grid, m_recordsImageBrowserView, still has the controller as its data source and delegate, and m_recordsScroller still holds it as its records view controller. These views live in the window's widget tree, not only under the controller. So after the controller is gone, a repaint, a click or a scroll can call back into freed memory. The fix is to cut those links in the destructor. I clear the data source and delegate on the grid and give the scroller a null controller, checking each pointer first because load may never have run.

_matchOnScreenViewToViewMode builds an insert step that captures raw this and reads m_view and m_recordsViewMode when it runs. The albums entry scroll next to it already holds the controller through a QPointer. The insert step does not, and it may be scheduled on a path that cancelAllPerforms(this) does not reach. I switch it to the same pattern as the entry scroll: capture a QPointer to the controller, return early if it is null, and go through self for every member access. Its existing checks stay the same. If the view is gone, or the mode changed, or the view is already parented to m_view, the step does nothing. For consistency I also reorder the entry scroll's guard so it tests self before grid, and I reword its comment. The reason for that guard holds: scrolling the grid after leaving Albums would count as scrolling in the new mode and cost the other mode its order.

For type-to-select, the controller needs to tell the grid what to do with a match index. I hand it a callback when the grid is created in load. The callback captures the grid weakly, not the controller, so the callback does nothing once its target is gone. It calls scrollToItemAtIndex and then selectItemAtIndex, so the match is centred and becomes the single selection. Selecting through the grid means the grid reports the change itself, and I do not need a separate path to update the controller's selection state. I narrow the index to int because the grid's API takes int.

A test should destroy the controller while its grid and scroller are still alive, then drive them, for example with a selection or a scroll, and expect no crash. It should also switch modes and then destroy the controller before the delayed insert runs. For type-to-select, the test should load a library in Albums mode and type a prefix that matches a known album. It should then check that the grid selects exactly that index and that the selection change reaches the controller.